With a large forms database (around a hundred thousand documents), opening the document list and saving a document take far too long. Every save reconnects and reloads the whole list, and the list reads all keys before anything appears. Lists filtered by company also need to stay quick. The storage tests must keep passing against the new schema and behaviour: new documents stored with today's date and the company, the per-company selection, and the upgrade of an older database that lacks the company column.

Elsewhere the data set changes how it works. It first counts the rows with a COUNT(*) form of the statement, with the ORDER BY removed. It then takes keys from a forward-only cursor only as far as rows are looked at. Saving commits without reopening the connection and opens the list once, through the refresh. The schema probably also gains an index on COMPANYCODE named FORMS_COMPANYCODE. That index is what breaks the upgrade test: it drops the column to imitate an older file, and the engine refuses to drop a column that an index still covers. So the test has to drop FORMS_COMPANYCODE first. The rest of that test still checks that an old file gets the column back and keeps its row.

The selection test adds a FIRMA2 document whose long text is 200 characters in one field. I am splitting it into 150 x's and 150 y's in two text arguments. The row still carries plenty of text, and probably stays within whatever length the indexed or stored columns now allow. The point stays the same: form type {F-1} is listed once for each of its two companies, so the selection has size 2. Whether the 200-character string actually fails now still needs a look.

The new-document test checks the stored byte length of FIELDVALUES in Windows-1250. It drops from 33 to 31, so the serialised field values for that document are probably two bytes shorter now. I want to confirm where those bytes come from before fixing the number. The one-byte-per-Polish-letter expectation for DESCRIPTION1, 17, stays as it is. These tests should pin down the encoding, the per-company selection and a working upgrade path while the index exists.